The key-driven app tests that walk the focus with Tab are unreliable. They decide which element has the focus by counting focus events. GTK sometimes sends one of its own, for example when an element goes away, and sometimes an event arrives late. Either way the count falls a key behind what is on screen, and the test stops at the wrong element or misses the one it wants. Tabbing to a named element should follow the focus that is actually on screen, so these tests pass consistently.

Right now `tabTo` presses the key and then calls `nextFocus(3)` for the next focus event, matching its name against the target. It assumes exactly one event per key, or none when the key has nowhere to go. That assumption fails in two ways. A spontaneous event from GTK, such as the one sent when an element is removed, or an event from an earlier key read late, makes `nextFocus` return stale information. The comment says a late event is "still matched in order", but that is the exact case that leaves the test one key behind. I will stop counting events and read the accessibility tree instead. Before the first press I record which element has the "focused" state. After each press I poll `tree(false)` with `runUntil` for up to 3 until a different, non-empty focused element shows up. The match uses that element's role and name.

A single stop changes nothing in the tree, so the poll runs out. I still compare whatever is focused afterwards, then carry it forward as the new baseline. I log the focus each time so failures are easy to read. Waits that come after a key should not see lines from before it, so `press` will also make the reader skip everything already received. That needs a small `skipReceived` on `AccessibleReader`. A useful test tabs past an element that disappears and checks that it lands on the named target.